Generated pages currently come out as little more than a bare `<html>` and `</html>` pair. There is no head, no title, no styling, no navigation and no footer. Every page needs the site's full frame in the right language. The head should carry the page title, a viewport width suited to the layout, the charset, the RSS link and the inline stylesheet. The body should open with the logo bar and a menu that highlights the current section and includes site search. The footer should have the about, language and privacy links and a copyright line with the current year. Right-to-left languages must be marked as such.

Right now `page_header` writes only `<html>\r\n` and `page_footer` writes only `</html>\r\n`, and all the other parameters are ignored. So the page name, menu index, layout and scroll flag go unused, and every page the generator emits is its body content with no document structure around it. The supporting pieces are now becoming real: `localised_text` replaces a token and then renders links, and `menu_url` maps the seven menu positions to the home, downloads, FAQ, support, forum, donate and contact targets. That means the frame can finally be built on top of them.

I split the header into four small steps: the head, the top bar, the menu bar and the opening of the content wrapper. Each step is easy to read against the markup it produces. For the `lang` attribute I use the language's `base_code`. The root build has an empty base code, so I fall back to "en" instead of emitting `lang=""`. When `lang.rtl` is set I add `dir="rtl"`. The title comes from `page_title`. The viewport width comes from `wiki_width` for `Layout::kWiki` and from `plain_width` otherwise. The stylesheet is written inline from `stylesheet(build, lang, layout, nav_scrolls)`, which is where `nav_scrolls` finally takes effect.

For the menu, I could keep a separate label table. I would rather rely on the string indices themselves. The labels are the strings `HOME` through `CONTACT`, in menu order, and a `static_assert` pins `HOME` to 0 and `CONTACT` to the last of seven items. If someone moves `HOME` or `CONTACT` in the enum, the build breaks instead of silently mislabelling the menu. The entry whose index equals `menu_index` gets the `curmenuitem` class and the rest get `menuitem`. Any out-of-range `menu_index` simply highlights nothing. The search form's endpoint and domain come from `config`, not from literals in this file. `lang.str(i)` probably returns a reference that outlives the `printf` call, so taking `c_str()` of it is fine, but that is worth confirming.

The header opens three nested divs for the content area (wiki or content classes), and the footer closes exactly three before opening the bottom section. Keeping those counts matched is the main structural invariant. The about and language links share one helper that pairs a template URL with a label string, and the privacy link uses it too. The copyright string goes through `localised_text` with `{{YEAR}}` replaced. It is written without a line end, because the privacy link is meant to follow the dash directly.

The year is read on every footer call, not cached, so a build that runs across New Year stamps each page with the year it was actually written. `build.year` is an optional hook. When it is set, tests can fix the year; when it is not, I fall back to `local_year()`.

A test should pin down several things. The output starts with the doctype, and the `lang` attribute is "en" for the root build and the base code otherwise. `dir="rtl"` appears only for RTL languages. The viewport width follows the layout. Exactly one `curmenuitem` appears, at the requested index. Wiki layout uses the `wiki` wrapper classes. The copyright carries the year from the `build.year` hook and is immediately followed by the privacy anchor. A header plus footer yields balanced div nesting and ends with `</body>` and `</html>`.